A row in a rule table has no way to leave a note for the rows after it in the same key without touching the engine flags, which outlive the key. The Zemvik tables need one: after an upgrade that goes on, the split row and the rows that re-type a sign as E or I still act on a cluster this key has already signed. I want a per-key marker. Later rows and later stages on the same context can test it, a new key never sees it, and it is still set when the row's edit is refused, the same as a flag change.

Today a row's condition can read the character window, Len, CaretPos and the engine flags, and its steps are edits, flag changes, routine calls and the key's outcome. The only state that carries from one row to a later one is the flags, and those persist past the key. There is also a way to stop later stages (keyEnded), but nothing between the two. So Zemvik has no clean way to say "this key signed the cluster" so that the split row and the NoJoin re-typing rows in ZemvikAltRules skip it. The Ctx already lives exactly as long as one key and is shared by the later stages run on it, so I'll keep a small byte of marks there. A Mark(n) step sets bit n and a Marked(n) condition tests it. Marks are numbered 0 to 7, and anything outside that throws std::logic_error when the row is built, not while a key runs.

The one subtle part is rehearsal. Refused() runs a row's steps on a scratch copy and then restores key and keyEnded. Marks need the same save and restore, or a mark made during the rehearsal could look like it came from a real run. The header comment also has to say that marks, like flag changes, still happen when the row's edits are refused.

The test should cover several things. A GoOn row's mark reaches a later row of the same table, and it reaches a later table run on the same Ctx. A fresh Ctx sees no marks. A row whose replace falls before the text makes no edit but still leaves its mark. The later table's first matching row shows which marks are visible. Mark(8) and Marked(-1) both throw.